Each front end of the clock does its own time arithmetic. The Wayland loop has a private wall-clock reader and its own conversion of a nanosecond wait into a ppoll timeout. The X loop rebuilds a timeval by hand. Local-time reading is also written twice. These copies can drift apart. Every front end should read the clock and turn waits into timeouts the same way, with its behaviour unchanged.

Today this file defines its own NANOSECONDS constant and a wall_clock() that calls clock_gettime on CLOCK_REALTIME. wait_for_work then splits the wait from wait_for_tick into seconds and nanoseconds for ppoll's timespec. The X front end does a similar split into a timeval for select, and truncates to microseconds on the way. options and the X host each read local time with their own std::localtime block, and the Wayland host keeps a private clip_all. Since the ticks module already holds the tick arithmetic, I want the shared wall-clock reader, the nanosecond-to-timespec conversion and the local-time reading to live there. The front ends then call wall_clock_ns() and as_timespec(), and <ctime> can go from here. I'm not going to keep a local helper in each file, because that leaves room for the X side's microsecond rounding and this side's nanosecond split to disagree. On the X side I'll switch select to pselect so it takes the same timespec.

The tick decision has to stay exactly as it is. It is still ready == 0 or the clock at or past now + wait, so a frozen wall clock ticks only on the time-out. as_timespec must handle a zero wait and keep tv_nsec below one second. A test should check as_timespec at 0, just under one second and several whole seconds, and that wall_clock_ns agrees with clock_gettime on CLOCK_REALTIME.